The event table's cumulative loss is wrong on some generated traces. A level read too close to an event picks up that event's echo. On the golden link with the 1000 ns start echo (recipe 1), the launch level comes out 0.84 dB low, and every Cum.Loss after it is off by that much. Each row from the Start through the End should show the real drop from the zero point to that event: the fibre's attenuation plus the steps before it. This should hold at every scale factor instruments write. Users read these figures as the link's losses.

`PrepareTraceDisplay` fills `m_events[r].fCumLoss` from levels fitted on the trace around each event. The golden test `LevelsAndEventTableStayBitIdentical` pins two hashes per recipe and scale factor: the levels and the event table. Its comment records an earlier fix in which a section window starting on the previous event's echo is fitted past it. That moved recipe 0's connector at 4 km to 0.799 dB and its splice to 2.312, and recipe 1's splice 0.3 km behind the launch to 0.913. That fix covers only the window that begins on an echo. The launch level is still read where a wide pulse's echo lies, so recipe 1's 1000 ns start echo drags the launch 0.84 dB low.

The cause is that the place a level is read from does not depend on how far the echo reaches. I want every level read from fibre clear of the echoes, starting a pulse's reach on from each event. A fixed skip, or one that only applies when a window starts on an echo, would be tuned to the pulses in the golden recipes and break on wider ones. Tying the offset to the pulse width follows the physics of the trace.

The levels themselves must not move. Only which samples feed each Cum.Loss changes. So the first hash of every case stays as it is, and only the table hash changes, for all ten cases, including factors 40000 and 65535, which are read unsigned. I do not want to re-record the table hashes by hand. I will take them only after an independent check against the generator passes, so the hashes pin right figures and not merely new ones.

That check is a new test. It runs recipes 0 and 1 at factors 1000, 1470 and 2000, and sets each factor on `data.groups[0].scaleFactor` of a copy of the generated record. It first asserts where the End falls. Recipe 1 has a ghost past the End, so its End is the row before the last event; recipe 0's End is the last event. Then it walks rows 1 through the End and adds up the expected drop. Each step adds the attenuation times the distance from the previous event, plus the previous event's loss. The first event's own loss is not added, because the zero point sits at it. Every row must have a value, not `kNoValue`, and must lie within 0.05 dB of the expected drop, both in the samples' scale. Rows after the End are out of scope, since they carry no Loss Prev.

Other things shift with this and need a look. A section too short to fit probably should fall back to the stretch's fitted line. The `CalcMarkerLoss` case with a one-sample window then reads 6.2 instead of 6.0. An End too close behind a connector to get a level has no Cum.Loss. The end-to-end loss written on reanalysis and by Save As should then be none (0), not the engine's own total. Loss Prev. of the second row after a first event away from 0 now has that event's cumulative loss to count from. Total Loss through a launch fibre should come out as the fibre's own loss from the zero point. I will check each of these in its own tests.

Finally, I reset `g_dMarkerADist` and `g_dMarkerBDist` before each preparation, as the golden test does, so marker state cannot leak between cases.